When two people edit the same employee's sub-records at once, whoever saves last silently overwrites the other. This covers job history, appraisals, holidays, absences, notes, reprimands and documents. Editing a row from the employee window saves over whatever is stored, even if someone else changed that row after it was listed. The Absent button's extension does the same: it writes the new end date and days blindly, even if the absence was changed meanwhile. These edits should behave the way record windows already do. A save should say when someone else changed the row first, so that nobody's work is lost.

Today the store's update methods, such as updateJobHistory, updateNote and updateDocument, return nothing. They go through a shared updateRow helper that runs the update inside writeScoped and calls execOne with the "This record has been deleted" message. A row that is gone therefore throws NotFound. A row that someone else changed is simply overwritten. The only single-row read is document(id), which returns a plain DocumentRow. extendAbsence takes an id, a new end date and a day count that the caller worked out from its own possibly stale copy, and writes them unconditionally.

The cause is that the store carries no notion of the version a row had when it was read. Record windows already have one: RowVersion, Versioned and SaveOutcome, plus a claim step against a table and id column. I want the sub-record store to speak the same language rather than invent its own check.

For each kind I add a by-id read that returns Versioned<Row>, so an Edit can re-read the row just before its dialog opens. It still throws NotFound with the same message when the row is gone. The update methods take the loaded version and return a SaveOutcome. Inside the write, updateRow first calls claimRow with the table, the id and that version. If the claim does not come back Saved, the update stops and returns that outcome; otherwise it runs the plain update. Passing no version means write over whatever is stored, which keeps simple callers and tests straightforward. The old namesOf/TableNames pair becomes tableOf returning a VersionedTable, so deleterecord and the claim share one mapping.

I considered comparing every column in the update's WHERE clause instead. But the project already has a claim-based versioning scheme for record windows, and two mechanisms would drift apart.

For the Absent button I replace extendAbsence with extendSickness(id, today). The store decides for itself whether the row is still a sickness that ended yesterday. If it is, the absence now ends today with one day more, and the method returns the new days. If the row is no longer stored that way, it returns nothing. That closes the gap where the caller computed the days from a stale list.

The edge cases are these. A row deleted between listing and Edit makes the read throw. A row deleted between read and OK has to surface through claimRow's outcome, not an exception, so updateRow now uses exec rather than execOne. A sickness edited so that it no longer ends yesterday makes extendSickness yield nothing.

Callers have to change too. The page code needs per-kind read, update and cell functions so that an Edit refreshes its row and then asks before overwriting. The existing tests move to passing std::nullopt, and the job history update's test checks for Saved.

Tests should pin down several things: an update with no version saves; an update with a stale version does not; reading a deleted id throws NotFound; extendSickness on a sickness ending yesterday returns the incremented days and stores today as the end date; and extendSickness returns nothing once that no longer holds.